Start-up handling of the tunables save-file loses or refuses more than it needs to. A text that a client stored with a control character, such as a tab, comes back at its default after a restart. A file of this build that is cut short inside its values loses every value, not only those after the cut. A file whose date field does not name this table is refused over a single stray value. And a refused or damaged file is moved aside before its replacement is written, so a failed write leaves no file at all. Keep whatever can be kept, and never leave the name empty.

Right now `outOfBounds` treats an EE_STRNG cell as out of bounds when it holds a byte below 0x20 or 0x7F. A service write accepts such texts, though, so a tab that a client stores is reported as damage at the next start and replaced by its default. The file is then marked damaged and rewritten. I want a text to be whatever was stored, up to its NUL, so I drop that case and the EE_STRNG check falls to the default branch. The header comment has to stop listing "a text with a control character" as a stray value.

When `readEntry` fails partway through the values, `ReadEETable` currently calls `refuseValues` and every tunable takes its default. Only a failed read of the date itself should still refuse, because until the date matches nothing shows that the file is this build's. After the date, the values already read are in their right places. So I record the first entry that failed as `cut`, give it and every later entry its default while counting them in `lost`, and pass `cut == nullptr` to `readTail` as its `whole` argument. That way the passwords and identifiers also take their defaults when the values were cut. The report names the size, the first entry lost, the count and what `readTail` returned. I still need to check that a cut file ends up marked damaged, so that a whole file is written in its place.

For a file whose date field does not name this table, any single value outside its limits currently sends it to `anotherTable`. That is stricter than needed once the length already matches a whole file. I'd rather judge each value as I would in a named file, giving a stray one its default. Only the `kShiftedRun` run that already refuses a named file then counts as a different structure, and it goes to `anotherTable` when the file is not named.

The ordering problem is in `init_eeram`. It calls `keepRefusedFile` first, which renames the file away, and only then calls `WriteEETable`. If the write or the final rename fails, the damaged file is gone from its name and no new one stands there. Instead I record what kind of file is waiting, Refused or Damaged, and let `WriteEETable` move the old file aside only after the temporary file is complete, just before its rename. After a successful rename I clear that record. It also has to be cleared at the start of `init_eeram` and in `eefile_reset`. `keepRefusedFile` now returns whether it managed to move the file, so a caller can stop if it did not.

This leaves a case to cover at start-up. A complete temporary file can sit next to a name that is occupied by something that cannot be read as a file, such as a directory or a pipe. `adoptCompleteTemp` used `exists`, and a directory opens, so it adopted nothing. Now I open the name: a failed open, or an open whose one-byte read fails, counts as an obstacle. If the temporary file is complete, I report the obstacle as unreadable, move it aside as Refused, and adopt the temporary file only if that worked. I factor the unreadable-file message into `reportUnreadable` so both places word it the same way.

Tests should pin down several things. Texts with a tab or 0x01 survive two restarts in a row. A file cut after its date keeps the values before the cut and defaults everything from the cut on. An unnamed file with one or two stray values loads and has only those values at their defaults, while three values in a row out of limits refuses it as another table's. A failed write at start-up leaves the damaged file under its own name.